The main window does not hold together at its smallest size. Shrinking it as far as it goes can leave controls such as the genre list or the "..." browse button without the room they need, so they clip or overlap. Browsing for the output folder always opens the picker without starting at the folder already chosen. Opening the output folder, the manual or the homepage does nothing visible when the desktop has no program set up to open it. The window should keep every control usable at its minimum size, start the folder picker where the user already is, and report a clear error when something cannot be opened.

Today the window sets only a fixed minimum width, kMinimumWidth (678), and derives the rest of the layout from design-time pixel geometry. The genre combo gets a hard height of kFieldHeight. bBrowser is a QPushButton with a fixed kBrowseButtonWidth. Nothing checks these numbers against what the current style and font actually need. Push buttons on many styles carry wide minimum padding, so a narrow "..." button can clip its text. A combo box can also want more height than kFieldHeight. Resizing the window to almost nothing then lets the client area shrink below what its controls require.

My plan is to ask the widgets themselves and never go below either figure. The client gets a computed minimum size, and the window's minimum width becomes the larger of kMinimumWidth and the client's minimum width. The combo height becomes the larger of kFieldHeight and its sizeHint. The browse button becomes a QToolButton whose width is the larger of kBrowseButtonWidth and its sizeHint. A tool button fits a short "..." label far better than a push button. Widening the push button instead would keep the style's padding and waste room in a tight row. I also give the genre combo a minimum contents length, so it cannot collapse while its open list still shows whole names. In this test file, the lookups of bBrowser have to switch to QToolButton, and the include follows.

The folder prompt now takes a start folder as well as a title, so the picker opens at the current output folder. The test has to show the first browse starting at the folder that was stored before, and the second starting at the folder just chosen. That is why it captures OutputFolder before the first click. Other callers of the prompt, such as the options dialog's prompts, need the same two-argument form.

Opening the output folder, the help file or the homepage probably hands the path or URL to the desktop and ignores the result. When that fails, the user should get an error box: "Cannot open ", then the target, then ": no program to open it is set up on this desktop." The offscreen platform has no program to open anything with, so it stands in for such a desktop. The test can trigger JumpOutputFolder, aHelp and aHomepage and expect exactly three error boxes, naming the output folder, the shipped manual path and the homepage in turn.

For the layout, a test resizes the window to 1×1 and processes events. It then checks that the central widget lies inside the window rect, that the shared layout checker reports no problems, and that the width is still at least 678. It also saves a screenshot for inspection. Separately, first start should create the default output folder but never a missing folder the user chose. That belongs with the options tests.